Removing a breakdown definition gives only a generic "Nenhum item selecionado para exclusão." when the product has no definitions or the named cut is not part of it. The user needs to be told which product or cut was not found. A removal should also count as successful only when the definitions are actually gone.

Today fPodeExcluir, declared in this header next to fSalvar and fPodeProcessar, folds every refusal into one message. With no cut named, it asks whether fSomaPorcentagem is above zero. With a cut named, it rejects an empty trimmed code and otherwise calls fExisteSubProduto. Sessao::excluir then calls CLSGeral::Excluir and passes its answer straight back, so a removal that reports its own failure and carries on still looks like success. Splitting these cases apart inside a free function would push more MsgBox wording into the shared layer. The session already has somaPorcentagem and existeSubProduto, and it now gains conferirProdutoComDefinicoes, which names the product. So I am moving the whole check into Sessao::excluir and dropping fPodeExcluir from this header and its definition, along with the <optional> include that only it needed.

The edge cases stay the same. An empty product is refused. A cut given with an empty or whitespace code is refused and never widens the removal to the whole product. After Excluir returns, the result is re-checked: a whole-product removal succeeds only if somaPorcentagem is at most zero, and a cut removal only if existeSubProduto is false. Tests should pin each message and this after-the-fact check. Any other caller of fPodeExcluir still needs a look.